The test desk helper does too much. Its add() quietly drives the real input and preset dialogs by keys and clicks whenever the desk was built with real dialogs. lamp() also checks both lamp images for a "both or none" fault. Tests should spell out any real-dialog interaction themselves, so the helper stays a plain driver of the menu and the lamp.

Right now Desk keeps a realDialogs member only so that add() can branch. In that branch it arms nested modal handlers that check the prompt's line break, type the channel into the QLineEdit, press Return on the name box and click the preset dialog's OK_Button. These are accessibility checks hidden inside a setup helper, and every caller that asks for real dialogs pays for them without seeing them. The constructor still needs its realDialogs argument to pick between the real and scripted Dialogs for MDIForm1, but the stored member can go.

Once the member is gone, add() only fills the scripted inputAnswers when channel is non-zero, triggers the menu action and returns the last form. The header comment about keys and clicks goes too. lamp() will read just imgConnection_Status1's visibility, so its comment drops the "both or none" fault. The prompt and key checks probably move into the test file, which then needs QLabel and QLineEdit. Any test that relied on add() answering real boxes must now answer them itself.